Each test suite sets up its own temporary home and consent by hand. The benchmark keeps its own copy of this setup. Process waits and main-loop polling are also duplicated across files. These helpers should be shared, so tests and the benchmark build a test home the same way and do not drift apart.

Right now the report tests include a temp-home header that lives under the reports tests. They turn consent on or off with a free SetConsent function. That function probably writes the preferences file for whatever HOME is current. The benchmark repeats the same work in its own BenchHome class, which sets HOME and XDG_CONFIG_HOME and writes automaticFeedback into the preferences. One test file has its own RunUntil loop, and the process tests decode raw wait statuses from WaitFor. I want one shared support area. Consent becomes a method on TempHome, so it belongs to the home it is written into and no longer depends on the environment. Waiting is moved to a RunLoopUntil helper, plus WaitForExit with an optional result and KillAndReap.

In this consent test, every SetConsent call becomes home.setConsent, and the include points at the support file checks. The freshness test still has to show that ConsentGiven rereads the file after each change and after the file is unlinked. Every other suite that uses SetConsent needs the same edit. That includes the schedule-case lambdas, which must take the home by reference. The benchmark has to call setConsent(true) itself, since the shared home does not turn consent on for it.